Edit-menu Redo in the desktop app does not redo. It behaves like Undo, or does nothing, because the page-side script never learns which of the two was asked for. When the JavaScript call fails, nothing is reported either, so the failure is silent. Undo and Redo from the Edit menu should each do their own job, both in focused text fields and elsewhere on the page. When the in-page check fails, a message should say why, so such problems can be traced.

`page_undo` builds an a{sv} argument dictionary with a boolean "redo" entry. It passes the dictionary with `kUndoBody` to `webkit_web_view_call_async_javascript_function`. `undo_checked` then reads the result and, if the script returned true (a text field has focus), runs the native editing command. The body script probably refers to a `redo` variable, but a GVariant boolean does not arrive as a usable argument for the function body. So either the script throws, or the value is not what it should be. The finish call is given nullptr for its error, so whatever goes wrong is thrown away, and that is why this was hard to see.

Rather than hunt for a boolean encoding that does pass, I send a string entry "step" holding "redo" or "undo". At the top of the body I derive `const redo = step === "redo";`, so the rest of the script keeps using `redo` unchanged. Strings are a type I expect to pass through cleanly. Any value other than "redo" falls back to undo, which is a safe default. The command chosen on the native side still comes from the C++ `redo` flag, so it is not affected.

I also pass a `GlibPtr<GError>` to the finish call and print its message with g_printerr when it is set. A failure then leaves `value` null, the native command is skipped, and the log says why. A test should invoke Redo after an edit in a text field and confirm the edit comes back. It should also confirm that an error from the script produces the message.